When a caller resets the package and then enters the same equations again, mode 20 (the symbolic factorisation) redoes its whole analysis from scratch. It rebuilds the adjacency and recomputes the column structure and subscripts, even when the pattern, the elimination order and the subscript capacity are exactly what they were before. For large systems that are solved repeatedly this repeated analysis is wasted time. Mode 20 should give the structure already computed for an identical pattern and ordering, with the same results and statistics, without repeating the work.

Mode 20 works out the needed words, checks storage and starts the clock. It then builds the adjacency from ia/ja, allocates col_start and sub_start, computes the subscripts into a temporary buffer and copies maxsub of them into w.subscripts. Finally it sets s.factor_nonzeros to maxlnz. The package already keeps remembered orderings per pattern, so a reset followed by the same equations can get its permutation back. The symbolic structure, though, is thrown away and rebuilt every time. That structure depends only on the pattern, the permutation and the capacity given by s.subscript_count, so it can be kept alongside the ordering.

I extend remembered_ordering with a structure_made flag, copies of col_start, sub_start and subscripts, and factor_nonzeros and subscripts_used. I also expose remembered_pattern, which looks up the entry matching (n, ia, ja). Keying on the existing pattern store makes more sense than a separate cache, because its pattern comparison and lifetime are already correct. At entry, if an entry exists, structure_made is set, its stored subscript_count equals the current s.subscript_count, and its perm equals w.perm, I allocate the three arrays and copy them in. I then add the elapsed time to s.symbolic_time, set factor_nonzeros and subscript_count the way a fresh run would, and return. This path must come after check_storage, so storage failures are still reported. Any mismatch in perm or capacity falls through to the full computation. After a successful computation (flag 0), I save the results, but only if r->perm has size n and equals w.perm, so I never attach a structure to an ordering it was not made under.

Failed runs must not be saved. The equality check also needs to compare against the length of r->perm. A test should run mode 20 on a system, reset, enter the same equations, and check that the arrays and statistics are identical. It should also check that a different perm or subscript capacity leads to a fresh computation.